The test-support helpers for program register cases sit in the `kestrova::test_support` namespace, next to the engine code they test. Test support should have its own `velmora` namespace, with the engine's `kestrova` code still reachable by its full name. That way test scaffolding cannot be confused with production code.

This header declares `program_register_input_from`, `program_register_report_from` and `run_program_register_case` inside `kestrova::test_support`. Today the return types name `ai_research_program::...` without qualification, and that only resolves because the enclosing namespace is `kestrova`. Once I move the declarations into `velmora::test_support`, that lookup fails. So the two `Result` types must say `kestrova::ai_research_program` in full. The long signatures then no longer fit on one line, so the return type goes on its own line. `EngineCase` still comes from the engine_cases support header. It probably lives in the same test-support namespace, but I should check that.

The matching source file has to open `velmora::test_support` too. There I am replacing the terse `arp` alias with a full-name alias, `ai_research_program = kestrova::ai_research_program`, which keeps the definitions readable. Test files that used `ts = kestrova::test_support` have to point at `velmora::test_support`, and any other callers need the same check. The build itself is the main test: every definition has to link against these declarations. The existing program register cases should still pass unchanged.